Both the Windows and the Qt back ends carry their own copies of the date string, time string, system date and time-scale code. Today the copies agree, but they are formatted differently (unsigned versus signed fields) and can drift. I want the month-day-year and hour-minute-second strings, the system date and the delay time scale to behave the same on every platform, with each back end supplying only the current local time.

Right now the Windows file calls GetLocalTime separately in DateStr, TimeStr and GetSystemDate and formats the SYSTEMTIME fields with snprintf using %02u. It also keeps its own static time_scale, with SetTimeScale and TimeScale, which Delay reads directly. The Qt file does the same work on top of a LocalNow helper that returns a std::tm and sits in an anonymous namespace. The public behaviour is identical, written twice. The only real platform dependency is reading the clock.

So I make LocalNow the one platform hook, declared in a shared local_time header. The Qt version only needs to leave the anonymous namespace. On Windows I build a zeroed std::tm from SYSTEMTIME: the year minus 1900, the month minus 1, and the day, hours, minutes and seconds copied as they are. tm_wday, tm_yday and tm_isdst stay zero, so the shared code must use only the fields I fill. DateStr, TimeStr, GetSystemDate, SetTimeScale and TimeScale move into one platform-neutral source that formats from the std::tm. I could instead give the shared code a SYSTEMTIME-like struct, but std::tm is what the Qt side already returns and it is standard.

Because time_scale leaves this file, Delay calls TimeScale() instead, and <cstdio> is no longer needed here. The header probably needs to provide std::tm through <ctime>. A test should check that DateStr gives MM-DD-YYYY and TimeStr gives HH:MM:SS with zero padding. It should also check that GetSystemDate returns a one-based month and a four-digit year, that SetTimeScale with zero or a negative value falls back to 1.0, and that Delay still applies the scale.